Caption-less controls in the main window, such as the exam-enable check boxes, edit boxes, lists and the grid, tell screen readers their internal design names like "科目1" or "提醒路径7". Those names mean nothing to a person. Screen readers should hear a name a person understands, while the design name stays an internal identifier used by the program and its tests.

Today the Control constructor takes a captionless flag. When it is set, the design name is copied into accessibleName() as well as objectName(). ComboBox does the same by hand for editable boxes. The main-design test relies on this: it checks that examEnabled[1]'s widget has the accessible name "科目1". The start-up test checks that the widget found as "提醒路径7" has that accessible name. Once I drop the flag and let the window set readable names through a new Control::setAccessibleName, those checks describe behaviour I no longer want.

In this test I keep the intent, which is that the design name reaches the widget, but I assert it on objectName() instead. That is where the design name now lives alone. Asserting the new human wording here would tie a layout test to accessibility text. That belongs in its own test, probably next to the code that assigns the names. The start-up test changes in the same way and compares against the cuePath[7] widget.